Importing a bank file that is valid but has trailing filler after the last message, such as bytes with no SysEx start left in them, is refused as "Unknown file format." Also, when a bank holds an impulse response that is cut short or fails its check, the user only gets the same vague message. Benign trailing bytes should be accepted, and a damaged IR should be reported as such.

Right now CountBankMessages walks the bank with MessageAt and returns nullopt as soon as a message cannot be read at the current offset. That covers real garbage, but it also covers harmless padding at the end of the file. If nothing after `at` contains kSysExStart and at least one message has already been counted, the rest is filler, so I stop there and keep the count. A bank that is all padding, or whose leftover bytes hold another SysEx start, still fails. Only the IR branch can pin down a cause: when IsWholeIRDump rejects the collected parts, the IR is damaged. Bad preset checksums, unreadable messages and oversize or empty banks all stay "unknown format".

To pass the reason back I add an optional out-parameter instead of a new return type, so existing callers keep working. It starts at UnknownFormat, is set to DamagedIR on the IR path, and becomes None only on success. LoadImportedBank reads it to pick its message, and the header declaring the function has to change too. Tests should cover: trailing non-SysEx padding is accepted with the right count; all-padding input is rejected; a stray SysEx start in the tail is rejected; a truncated IR reports DamagedIR; a null pointer works.